Under -lenient, some dialect features still produce wrong record layouts or no useful diagnosis. A program's own SPECIAL-NAMES DECIMAL-POINT IS COMMA is ignored, so its edited pictures are read with a period decimal point unless -c is given. USAGE COMP-0 is not handled as binary storage, and its usage text is empty. A table declared OCCURS UNBOUNDED gets no clear error, although nothing after it can have an offset. The picture symbol 1 (boolean) is not read. These records should be laid out correctly, or refused with a plain message.

Today the walker reads every picture with parsePicture(entry.picture, options_.commaDecimalPoint). Only the -c option decides which character is the decimal point. When buildProgramRecordModel walks the parts of a program file, it calls programNames(parts.size(), part.name) for each part but never looks at that program's DECIMAL-POINT IS COMMA. A program that declares it without -c therefore gets its editing pictures split the wrong way. I want the choice made per program, so I am adding a comma_ member that starts from options_.commaDecimalPoint. programNames takes the part's decimalPointComma and sets comma_ to the option OR the program's clause. Because comma_ is assigned and not OR-accumulated, one program's clause does not leak into the next part. Paths that never call programNames keep the option's value, since comma_ is initialised from it. The picture parse then uses comma_.

For OCCURS, readClause already sets occursTooLarge when a bound passes vexCblLargestSize. An UNBOUNDED upper bound is a separate case: there is no largest count, so no offset after the table can be computed. I am recording occursUnbounded when occurs.to equals OccursUnbounded and reporting occursUnboundedLayout beside the existing too-large error. I could fold it into occursTooLarge, but that message names a size limit, which is misleading for an unbounded table. The new message says plainly why the layout is refused. That message text lives in the messages header, and its comment says the schema document can still carry maxOccurs, so only the layout path refuses it. Whether occursTooLarge also fires for the same entry depends on the value of OccursUnbounded, and that still needs a look so users do not get two errors.

COMP-0 also needs attention in several places. In this file it joins the switch with comp, comp4, comp5, comp3, packedDecimal and compX. Elsewhere, storageOf gives it a fixed 2-byte halfword whatever its digits, kindOf treats it as binary, and its usage text becomes "COMP-0". The picture scanner gains a boolean symbol 1, counted as one character position, which categoryOf treats alongside letter and character.

Tests should check the following. A program with DECIMAL-POINT IS COMMA, run without -c, parses an edited picture with a comma decimal point. A second program in the same file without the clause goes back to period. A COMP-0 item is two bytes with binary kind. An OCCURS UNBOUNDED table reports the new error. PIC 1 items get one position per symbol.